Every drawing view lays out the text of a drawing it receives on the GUI thread, with its own measurer, even when the file was read off that thread. Layout should come done along with the read drawing, so a preview or an opened drawing shows without that work on the GUI thread.

Today ViewVisioFile::setSrc and showPreview take a draw::RenderedDrawing and hand it to drawingControl_->showRead. That call runs layoutText with the view's own QtTextMeasurer on the GUI thread, and it clears the drawing if layout throws a DrawError. The read already happens aside, so layout is the piece left on the UI thread. I want the view to receive a draw::LaidOutDrawing, a shared handle that is null when reading or layout failed, and to call showLaidOut, which returns nothing. Both overloads here only forward the drawing, so the change is a signature swap plus a call rename.

The same swap is needed in TreeWindow, IsolateWindow, the preview lambdas and the timing tool. Whatever fills the drawing aside, such as readDrawingAside, probably has to do the layout as well, and I still need to check that. A test should pin down that a null drawing shows nothing, and that a drawing with pages makes hasDrawing true.